The control panel tests spell out the full sequence that Setup sends for the panel as designed: bank select, program change, pitch-bend range, volume, modulation, reverb and chorus. This ten-message list appears word for word in two tests. If the designed defaults ever change, both copies have to be edited in step, and a missed one gives a confusing failure. I want that expected sequence written down once, with a note on what it means, and both tests checking against it.

Two tests, SetupSendsTheWholePanelAgainInItsOrder and SetupSendsTheValuesInUseWhileAnEntryIsBeingTyped, each compare captured() against the same inline vector. The vector holds ten entries: control 0 and 32 at zero, program change 0xC0 with 78, the RPN select on 101 and 100, data entry 6 at 12, volume 7 at 120, modulation 1 at 0, reverb 91 at 40 and chorus 93 at 0. The second test expects the designed values even after the user leaves a half-typed "-" in BSM, so the content is the same in both places. Only the duplication is the problem.

The fixture already has a static helper that builds the bend-range RPN sequence from control(101, 0), control(100, 0) and control(6, semitones). I'll add a second static helper next to it that returns the whole designed panel, with a short comment naming the parts in send order. I could compose it from the bend-range helper with 12 semitones. Listing all ten messages flat is clearer, though, and matches how the tests read now. It also keeps the expected output literal instead of derived.

Behaviour stays the same: both assertions must still compare against exactly the same ten messages in the same order. The rest of each test is untouched. That includes the later BendRange edit, the clearCaptured call and the EXPECT_TRUE(messages.isEmpty()) check. Other tests that send partial sequences keep their inline expectations.